The bridge server listens only on IPv4, so a browser that tries ::1 first for "localhost" can reach some other program answering there in the bridge's name. It also accepts any number of connections, so a runaway local program can hold unbounded sockets open. The server should also serve [::1] on the same port when asked. Connections beyond a set limit should get 503 and be closed.

Today the server's Impl holds a single tcp::acceptor. It lives on acceptorStrand, and accept() re-arms it after each completion. closeAcceptor() posts a close of that one acceptor. The settings now carry maxConnections, and the listener handed to serve() may also hold [::1]. So I turn the one acceptor into a vector of acceptors and have accept() take the acceptor it is re-arming. Each socket then keeps its own accept loop, and the close at shutdown walks the vector on the same strand. Each loop still re-arms only its own acceptor.

For the limit I can't use conns.size(). A connection being refused still has to live in conns while its 503 goes out, so that stop() waits for it and remove() finds it. So I keep a separate admitted count under mu. Each Connection gets a counted flag. remove() decrements admitted only if std::exchange finds the flag set, and uncount() takes a connection out of the count when it is refused, perhaps at 403 from the peer-owner check. The exchange keeps a connection from being decremented twice when it is both uncounted and later removed. The tests need to pin down that connections over the limit get 503 at once, that serving resumes once they close, and that a request over ::1 is served like one over IPv4.